The statement-truth check looks only at the daily page's rows, its protocol records and its hours. It never checks the daily footer's "ItM1Lab" total. A QX61ModifM02 daily statement whose footer prints the counter's whole running reading (for example 4359.7) instead of the period's mass therefore passes unnoticed. The footer total should be held to what the meter counted, the same as every other printed amount, and the tests should show both a correct footer passing and a wrong one being reported.

Today the test's MeterFacts for QX61ModifM02 lists QLab, M1Lab and M2Lab as daily fields. The Printed helper fills only the daily rows and their record, plus the hours, where one chosen hour can print a different M1. Nothing ever puts a footer into the StatementSet, so the checker has no footer text to compare. The checker's Daily also walks only the rows. The cause is simply that the footer total is never compared. I am adding a sums step next to the row loop in Daily and Zelt, and the tests need to drive it.

In the test, I add ItM1Lab to dailyFields so the checker knows this meter prints that footer field. I also give Printed an optional footerM1 text that goes into s.daily.footer under ItM1Lab. Keeping it as a trailing defaulted argument leaves every existing call unchanged. Because those calls now carry an empty footer text, I need to confirm that the checker treats an empty text as "not printed" rather than as a wrong value. Otherwise the cases with an expected empty break list would start failing.

The tests should pin down two things. The plain truth case, now printing "47.7" in the footer, must still yield no breaks. This also shows that a footer rounded to one decimal against the 47.72 of the day row falls within the slack. A new case prints "4359.7", the whole counter, and must produce exactly one break named "footer ItM1Lab". That name depends on Named joining PlaceName and the field, so the footer place's name needs to read "footer".